The water-level and sample pages of the main window are still placeholders. Opening "Wasserstände" or "Proben" shows only a bold header naming the borehole, with nothing under it. The commands "Neuer Wasserstand", "Wasserstand löschen", "Neue Probe" and "Probe löschen" do nothing. Users need to see a borehole's water levels and samples, pick one to edit, add new ones and delete them, the same way the layer page already works. The main window's notion of the active water level and active sample should follow what is selected on those pages.

Today the main form builds two instances of a local TPendingPage for TabSheetWaterlevels and TabSheetSamples. That class is just a bold QLabel over a stretch. ShowWaterlevelsExecute and ShowSamplesExecute go through ShowPendingPage. It checks for an active borehole, shows the page, and sets the header text from a format string holding the borehole name. The four new/delete commands in the command table point at NoPageYetExecute, which deliberately does nothing. The form also keeps its own fActiveWL and FActiveSample pointers. Nothing ever sets them to anything but null, and FormDestroy, PageControl1Change (on the start page) and DropLostCatalogue only reset them.

The cause is that the pages were never written. I am adding TWaterlevelPage and TSamplePage in their own files, modelled on TLayerPage. The form should own only the wiring. It constructs the two pages in CreateFrame, and the six command handlers delegate to the pages' ShowRecords, NewRecord and DeleteRecord. The page, not the form, then decides which record is active. That means the two form-level pointers go away, and ActiveWL and ActiveSample become out-of-line accessors. They cast the page's ActiveRecord() to TZAV_Groundwater and TZAV_Sample. A static_cast is fine there, because each page only ever holds records of its own kind. Duplicating the pointer in the form would invite it drifting out of sync with the list selection.

I could have kept a generic pending page and bolted a list onto it. But the layer page already shows the shape these pages need: write back the old record before switching, restore the selection when that write is refused, and handle Delete in the list. So I'm lifting that logic out of TLayerPage into the shared page helpers: ObjectOfRow, FollowSelection and IsDeleteKeyIn. TLayerPage then uses them too, and the three pages behave the same. With that, TPendingPage and ShowPendingPage are dead and can go. NoPageYetExecute stays, since the header still lists it among the commands and something else may still point at it. That needs a look.

Every place that cleared the old pointers now has to call DropActiveRecord on both pages instead: FormDestroy, the start-page branch of PageControl1Change, and DropLostCatalogue. The header's page members become the concrete TWaterlevelPage and TSamplePage types so these calls compile. Both classes get forward declarations there, and the two page headers get included here.

Edge cases to watch:
- Showing the pages with no active borehole should still do nothing harmful. The old ShowPendingPage returned early in that case, and I expect ShowRecords to check the same.
- Deleting with nothing selected should be harmless.
- Leaving to the start page while a record has unsaved edits must not leave a dangling active record. DropActiveRecord is there for that.
- On shutdown the records must be dropped before the boreholes are deleted, which the FormDestroy order keeps.
- A refused write on selection change must re-select the old row without firing selection events again, which FollowSelection handles with a QSignalBlocker.

For checking, the screenshot program gains sample rows in S3GRUNDW and S3PROBEN. It now opens both pages and grabs "waterlevels" and "samples". Those rows include NULL fields, so the lists have to render missing values cleanly. The same helper change turns off stretching of the last column so a right-aligned number stays put. Beyond the images, a test should check that:
- selecting a row makes ActiveWL/ActiveSample return that record;
- switching to the start page makes them null;
- new and delete change the list and the active record as expected;
- a failing write on switching rows keeps the previous row selected.